Outputs still follow another user's symbolic link in a shared directory in three cases. The directory may be world- or group-writable without the sticky bit, such as a group's 02775 project directory or a 0770 one. The output may not exist yet, so a dangling link or a linked directory on the way decides where a new file is made. Or the output may be one that appends rather than replaces. In each case another user picks which file is written or created. Every output should refuse these links, exist or not, and name the output and the reason. The user's own links should still be followed.

Today `planted_link` treats a link as planted only when its directory has the sticky bit, is world-writable, and is owned by someone other than the link's owner. That copies the rule the system applies to sticky directories. It misses a plain 0777 directory, a group-writable project directory such as 02775 or 0770, and a link owned by the directory's owner. The existing test even expects the 0777 non-sticky case to be followed. The question I care about is not whether the system would refuse. It is whether someone other than the user could have put the link there or could change it, and anyone who can write the directory can.

So I simplify the rule. A link the effective user owns is still followed. Any other user's link in a directory with group or world write permission is refused, sticky or not, and whoever owns the directory. I considered keeping the old rule and adding the non-sticky case, but the owner exemption fails the same test: the directory's owner is another user too. One check on `S_IWGRP | S_IWOTH` says exactly what I mean.

The second gap is in `plan_output`, which runs `links_may_be_followed` only when `stat` of the target succeeds. A dangling link fails `stat`, and so does a name under a linked directory whose last component is not there yet. Those are exactly the cases where a link decides the directory written or the file made, so the check has to run whether the target exists or not. The walk in `links_may_be_followed` goes one component at a time, so it should handle a missing last component. I still need to confirm it returns true there rather than failing on the missing name.

The third gap is `fopen_appending`, which does no link check at all. It needs the same check before its `stat`, failing with the errno the walk leaves (EACCES) in the replacing outputs' words. The header comments for `plan_output` and `fopen_appending` need new wording to match. Which writers go through `fopen_appending` still needs a look. The writegds output probably does, and fwrite may too, so I want test cases through both.

The test grows a target field so a case can point a link at a file that does not exist. When the target is "victim" it is seeded with "precious" and must keep that content. Otherwise the file must not exist afterwards. Any name starting with "d/" now means the planted link is the directory `d`, not only "d/victim". I add the mode to the trace so a failure shows which directory kind went wrong.

The cases to pin down are these. The existing 0777 non-sticky case flips to refused. A 02775 group directory is refused. A linked directory with a new png or metafile under it is not created. writegds through a 02775 linked directory, and directly in 0777, is refused. An fwrite through a dangling link in a 0770 directory must not create `n.bin`. The root-owned link in the sticky directory must still be followed and produce a png. Each refusal must name the output's path in the messages, as the existing assertions check.